Spaces already cannot be typed into the secret window's password box, but pasting still brings spaces and tabs into the password. Whitespace should never become part of the password, however it is entered, so that typed and pasted passwords behave the same.

Today the password box drops spaces from keystrokes. The test that types "ab cd efgh ijk" and gets "abcdefghij" back shows this, and the key handling probably sits in the event filter installed on m_password. A filter on key events never sees text that arrives another way: a Ctrl+V or context-menu paste, a drag-drop, or a setText call. So whitespace can still get into the password. I want one place that covers every path. Hooking QLineEdit::textChanged does that. I strip every \s match, which covers tabs and not just spaces, and write the cleaned text back only when it differs. I do the write under a QSignalBlocker so the handler does not run again on its own change. A validator would reject the paste outright instead of cleaning it, which is not what I want.

The test should set " pa st\ted ", with spaces at the start, middle and end plus a tab, and expect "pasted". It should then set "abcdefghij" again so the later steps still use the same password.